The startup benchmark measures idle processor use only for the home screen in its default full-screen mode. When the program runs in windowed mode it draws differently, and that idle cost goes unmeasured, so a regression there would not show up. The benchmark should also keep a home screen idle in windowed mode for the same duration and report its processor use beside the full-screen figure. The 10 ms sleeper reference should still be reported once. The help text should say that both modes are measured against that reference.

The tail of main now creates one temporary device named with the "lumivale-idle-" prefix and starts the program on it through start_program. It fails if no home-screen frame arrives. It then forks a child that only sleeps in 10 ms steps, waits 2 s for startup work to settle, and reads cpu_ticks for both processes before and after idle_seconds. It stops both and prints two lines: the program's share of one core, with the 0.3 % target, and the sleeper's share. Only the full-screen path is ever exercised. The windowed path probably presents frames through a different route than the display layer with its 10 ms poll, so its idle behaviour can differ and is currently blind.

I plan to run the measurement as a loop over a windowed flag, false then true, instead of copying the block. Each pass gets its own TempDevice with a distinct prefix, "lumivale-idle-windowed-" for the second pass. That way the windowed setting cannot leak into the full-screen run. Inside the windowed device I set the product key's WindowedMode DWORD to 1 with lv::reg_write_dword before starting the program. I should confirm that the program reads that value at startup and that the registry write lands in the device currently in scope, because the TempDevice constructor probably redirects registry storage. The share lambda moves above the loop so both passes use the same tick-to-percent conversion.

The sleeper is only a reference, and the comment ties it to the full-screen program's poll. So I fork it only on the full-screen pass and keep its share in a variable that is printed once after the loop. On the windowed pass, sleeper is -1 and the sleeper tick reads are 0, so no child is ever spawned there. The `sleeper == 0` child check still holds, because -1 never matches it. The kill and waitpid calls run only when not windowed, so I never signal pid -1. Forking the sleeper in both passes would just duplicate the reference number and double the time spent running two processes.

There are edge cases. If the home screen fails in the windowed pass, the function returns 1 after stop(pid), with no sleeper alive, which is correct. In the full-screen pass the fork happens only after the home check, so an early return there also leaves no orphan. std::fflush(stdout) stays before the fork so buffered output is not duplicated into the child. Each result line now names its mode: "full screen (display layer, 10 ms poll)" or "drawn in a window". The sleeper line moves below both. The --help text grows to say both modes are measured beside the 10 ms sleeper. The total run time roughly doubles in idle seconds, which is acceptable for a benchmark.

To check the change, I run the benchmark with a short idle time and confirm several things. There should be two idle lines in the expected order. The windowed run should really open a window rather than go full screen. The sleeper figure should be plausible and printed once. No stray sleeper process should remain afterwards, including when the windowed start fails.